The inspector window handles chunk numbers in several incompatible ways. Showing a chunk takes a signed 1-based index, following a link takes an unsigned size, and the chunk-picked callback takes a signed value again. Callers keep doing their own `row + 1` and `- 1` arithmetic, and a negative index is still something they can pass. Back, Forward and Copy are wired through separate buttons and shortcuts.

I want one chunk-number type used throughout the inspector and the code around it. I also want Back, Forward and Copy to behave the same whether they are reached by button, key or mouse. Picking a chunk that has no line in the main list should leave that list without a selection rather than point at a row that does not exist.

Today `InspectorWindow::ShowChunk` takes a `std::int64_t` 1-based index, `ChunkIndex()` returns one, and `pickChunk_` is a `std::function<void(std::int64_t)>`. `FollowLink`, `InspectorContext::follow`, `Find` and `Follow` all use `std::size_t`. Link history lives in two `std::vector<std::int64_t>` members, `back_` and `forward_`, moved between by a private `Go(from, to)`. `UpdateHistoryButtons` keeps two owned `QToolButton`s in step. Copy is a `QShortcut` that clicks the push button.

The mixed types are the root problem. Every boundary converts, and `InspectorLink` repeats `row + 1` in `Inspect`, `Follow` and `ShowMenu`, along with a separate `row < 0` guard. Its pick callback blindly does `chunkIndex - 1` as a row. The history bookkeeping is tangled into the window, so it can only be exercised by driving the whole widget.

I'll use `ChunkNumber` everywhere a chunk is named: `ShowChunk`, `FollowLink`, `Select`, `shown_`, the pick callback, `InspectorContext` and `ChunkDisplay::ShowChunk`. On the list side, `ListedChunk(row)` does the row-to-number mapping once, so `Find` alone decides whether a row names a chunk. The back and forward stacks move into a `LinkHistory` member that the window consults, and `Go` disappears. I could keep the vectors and only change their element type, but then the history rules would stay untestable on their own.

For the controls, I'll make `copy_`, `back_` and `forward_` `QAction`s with `QKeySequence::Copy`, `Back` and `Forward`, and add them to the window. The tool buttons become locals using `setDefaultAction`. That way the enabled state set in `UpdateHistoryActions` reaches the button and the key together, instead of being mirrored by hand next to a shortcut object. The Copy push button just triggers `copy_`.

Edge cases: 0 still names no chunk, and `InspectorContext::Follow` ignores it. A chunk number past the listed lines (greater than `kMaxChunks`) must select row -1 in the pick callback, not a bogus row. Ctrl+C inside item views still needs the event filter, because those views would otherwise copy only their current cell. I'm extending the filter's role to the mouse's side buttons over views that take those presses. `ChunkNumber` is probably unsigned, since the display test can no longer pass -1. `Clear` must still forget both directions.

Beyond this header and its source file, the header drops `<vector>`, forward-declares `QAction` and includes the history header. The saving dialogs move behind `save_dialogs.h`, which removes the `QFileDialog` and `QMessageBox` includes. The inspector context and chunk display headers and sources change to the new type. Any other caller of `FollowLink` or `ShowChunk` still needs a look.

Tests should cover these points:
- `ChunkDisplay` ignores 0, 6 and 1001 without opening a window.
- The history goes back and forward in browser order and reports false when there is nowhere to go.
- The Back and Forward actions and their buttons are disabled at the ends and re-enabled after a followed link.
- `Clear` empties both directions.
- Picking a chunk beyond the listed ones leaves the main list with no current row.